Every grid row is an item, and a benchmark grid holds a million of them, so each byte per item counts. Today the item itself stores the highlight record count, along with a 32-bit row height and a selection index. The item should shrink from its 80-byte pool cell to 72 bytes. The record count should live with the records it describes, so that their block and its operations hold and keep that count. Row heights and sort value counts stay within 16-bit limits.

Today the item keeps m_highlightCount (a uint16_t) next to its extras pointer. The extras block header holds only a uint32_t sortCount and an int32_t capacity. That leaves CRowExtras unable to say how many of its records are in use. So MakeBlock, ResetSortValues and GrowRecords all take a recordCount argument from the caller, and must copy that many records into the new block. I can free room in the item by moving the count into the header. To keep the header the same size, I split the 32-bit sortCount into two uint16_t fields, sortCount and recordCount. The item keeps its 16-bit limit on records, and sort values are capped at 65 535. With the selection index dropped and the row height narrowed to int16_t, the item falls to 72 bytes.

MakeBlock then reads RecordCount() from this block itself. It stamps the count into the new header and copies that many records. Without a block, RecordCount() gives 0, so nothing is copied. ResetSortValues and GrowRecords lose their record count argument. I could have kept the count in the item and only narrowed the other fields. But a count stored next to the records cannot drift from them across a regrow.

In the item, InsertHighlightRecord reads the count from the extras and writes it back through SetRecordCount after the grow. FieldRecords reads it the same way. SetRecordCount needs a block, which the grow path provides. The row height needs a static_assert against INT16_MAX. The test should pin that GrowRecords and ResetSortValues keep both the records and RecordCount().